The HUD counter and several other drawables each hand-write the same six-vertex textured rectangle in immediate-mode GL. The copies are easy to get subtly wrong and tedious to maintain. The counter's glyph cell should be drawn through one shared rectangle routine, looking exactly as it does now.

Today `HudCounter::draw` translates to (x, y, z) and then emits two triangles by hand. It builds a w by h rectangle from `glyphWidth` and `glyphHeight` in doubles, with texture u running 0 at the left edge to 1 at the right, and v 1 at the bottom to 0 at the top, so the glyph appears upright. The player, enemy and stair repeat the same block with only size and texture coordinates changed, and the animated sprite repeats it in floats. I'm moving all of them onto a shared `drawTexturedQuad(width, height, uLeft, uRight, vBottom, vTop)` helper instead of keeping a local copy per class. For this call the arguments are 0, 1, 1, 0, and the file needs the new header included.

I still need to check that the helper issues the same two triangles with the same winding. Culling or anything that depends on vertex order would notice a change. I also need to check that it takes doubles, so the counter keeps its current precision, unlike the sprite, which deliberately passes floats. The push/pop, the white colour and the following `font.drawText` stay as they are. A test should pin the corner-to-texcoord mapping. It could record the emitted GL calls or compare rendered pixels against an upright glyph, so that a swapped v or u argument is caught.